Every caller of DataPacket reaches into its internals. Code builds records by pushing `store(...)` results onto the public `records` vector, counts rows through `records.size()` with casts, and tests emptiness directly on that vector. The arena, the record spans and the dead-byte counter are public fields, so any caller can leave them out of step, for example by adding a span without storing its bytes. The packet should own its record storage and offer a small, clear interface for counting, checking emptiness and appending. The kept-sale encoding and decoding should then go through that interface rather than touching the vectors themselves.

Today the kept-sale code treats the packet as a bag of fields. `copyRows` loops with `static_cast<int>(list.records.size())` and appends each built row with `file.records.push_back(file.store(row.finish()))`. `listRows` does the same on the filtered list and returns an empty byte array when `list.records.empty()`. `encode` writes the sale header row the same way, and `decode` rejects a file whose `records` is empty or whose first row's kind is not "V". Nothing is wrong with the logic. The trouble is that the arena, the `records` spans and `deadBytes` are public. That means any caller can push a Record that points nowhere, or skip the dead-byte bookkeeping that `replace` and `remove` rely on.

I'm making the arena, records and dead-byte count private to DataPacket. It will offer `recordCount()` as an int, `isEmpty()`, and `appendRecord` to replace the store-then-push pair. `store` stays but moves into the private section. I considered leaving the vector public and just adding helpers, but then nothing stops the old pattern from coming back. Once the fields are private, the compiler finds every caller. That is the whole point. Since `recordCount()` already returns int, the casts in these loops go away.

The binary reader and the JSON reader also fill records directly, and the readers that encode in place need to hand over an arena with prepared spans. For them I'm adding `adoptRecords`. The writer needs the byte total and each record's bytes, so `liveBytes()` stays public and `recordBytes()` becomes public. The tests that build random and edge tables move to `appendRecord` as well. The writer currently has its own record-count check against qint32 max; whether that check is still needed, or whether the int count and the readers' limits make it redundant, is something I still want to look at. Other users of the old fields that the compiler flags will need the same treatment. `insertRecord` and `clearRecords` probably exist for editing callers elsewhere.

Behaviour here should not change. `copyRows` still resets the row and sets the kind column before each copy. `listRows` still skips rows whose first column differs from the requested kind, and still returns empty when nothing matches. `decode` still throws the same message for an empty file or one that doesn't start with the sale row. A test should round-trip a kept sale with items and payments through encode and decode and check that the rows come back with matching counts. It should also check that a kind with no rows yields an empty byte array, and that decoding a file that is empty or doesn't begin with "V" still throws.